The System class hands its whole inside to every front end. The engine, the spectrum analysis, the settings, both chains, the test generator and the recorder are all public members. So the window, the command line and the tests can reach into a chain and re-initialise it, or drive the engine directly. Nothing states what a front end is meant to change.

I want System's public, mutable part to be exactly what a front end may press or drive: the switches, the settings, the test generator, the recorder and streaming. The chains, engine and analysis should stay readable for views and checks, but not writable.

Today System declares engine, spectrum, settings, rx, tx, testGenerator and recorder as plain public members, next to the main LEDs and level bars. Callers use them freely. The stress test builds its switch list from s->rx.notchLed and s->tx.compressorLed, and sets up streaming through s->engine.setDeviceConfig and s->engine.startStreaming. Another test calls s->rx.init() after startUp, so that the adaptive filters' delays are latched again. Nothing in the type separates "press a switch" from "reinitialise the receive chain under the block road". That is the problem: the class is the boundary for three front ends, and it has no boundary.

I'll move the containers into the private section with trailing underscores, keeping their creation order. That order matters, because the members construct in declaration order. In their place come accessors. Settings, the test generator and the recorder are things a front end legitimately changes, so they get non-const accessors; settings and recorder also get const overloads. The engine, the spectrum and the two chains get only const accessors. Streaming is forwarded explicitly through setDeviceConfig, startStreaming and stopStreaming, and startStreaming returns the engine's own Status. sampleBuffer() now reaches through engine_.

The awkward part is the chains' switches. They live inside RxChain and TxChain, and clicking one needs a non-const Led. A non-const rx() would give away the whole chain again. Const chains plus a const_cast would be worse. So I'll add two small aggregates of Led references, ReceiveSwitches and TransmitSwitches. Each matches one switch panel in the window and one of the command line's --rx and --tx. rxSwitches() and txSwitches() build them from the chains' LEDs. Because they hold references, they are cheap to return by value. They stay valid only as long as the System lives, which matches how panels and tests already hold on to LEDs.

Two internal users really do need more than the public surface. The session drives the engine's requests and notifications, and the batch road reroutes the chains' ends for its second thread. Making Session and BatchRoad friends keeps that access narrow and named, instead of widening the public API for them. The class comment will spell out what the public non-const part is, so the rule is written down.

Everything that touched the old members has to move. The switch panel factories should take the switch structs instead of RxChain and TxChain, and include app/System.h in place of the chain headers. The command line, the session, the batch road and the tests all need porting. The test that calls s->rx.init() cannot keep doing so through a const chain. I have to check whether its worst case, with delay 20, still really runs at that delay without the second initialisation, or whether start-up needs to take care of it. I'll look at the receive chain's init order before dropping that call.

Tests mostly pin this down by compiling against the narrower surface. The streaming stress test should keep hammering all sixteen switches, including the test generator's lamp, through rxSwitches(), txSwitches() and testGenerator(). It should keep reading captureEnded through engine(). The recorder tests should still start, stop and count dropped blocks through recorder(), with streaming driven via the forwarded calls. Their expectations stay exactly as they are: no dropped blocks, and the same level and bit-exact content.